The relay puts few bounds on what a client may do. One session can send frames as fast as it likes. One address, or many, can open any number of connections, and each can hold a large unfinished frame. A connection can start a frame or message and never finish it. Accounts can also enter chat rooms or channels of lessons they do not belong to. The relay should refuse and then close clients that exceed fixed limits, with clear error codes and close reasons, so its load and memory stay bounded.

Today the protocol header defines only a few limits, among them `HardMessageLimitBytes`, `MaxRefusedLogins`, `MaxQuotedChars` and `CloseGraceMs`. It has two policy close reasons, send queue full and too many refused log-ins, and an error enum with no code for sending too fast or for a room the account may not use. I am adding the constants and codes the server and session need: a per-second message and byte budget, per-address and total connection caps, a time limit for unfinished frames, and close reasons for each. These closes stay on code 1008, since Qt's close-code type has no private-range codes.

Rate limiting goes in two steps. Frames over budget are refused with `ErrorSendingTooFast` (429), and as many again close the connection. A client that slightly overshoots therefore gets feedback before it is dropped. Control requests carrying the control token are not counted, so tooling is not throttled. The connection caps must apply before the WebSocket handshake. So the server listens on its own TCP server, counts transports by peer address, and aborts extra ones before reading anything. This is also why the session takes its TCP transport: it needs to see bytes that are buffered but not yet a complete frame. A periodic sweep runs at a twentieth of `UnfinishedFrameMs` and closes sessions whose input has stayed unfinished that long. `ErrorNotAllowed` reuses 403 alongside `ErrorControlRefused`. The two overlap in value, which is fine for a wire code but means they cannot be told apart by number.

Tests should pin down several cases. The first message past the per-second budget gets 429, and the close comes only after the second allowance. Frames with the control token do not count. A connection beyond the per-address or total cap is closed at once. A half-sent frame closes the connection after the limit with "frame left unfinished". Entering a room of a foreign lesson yields 403.